The host tool's exit codes are defined on their own, apart from the result codes of the public C header. The header documents only codes 0–3 and never mentions 4 for an unwritable output. Library users and the command-line tool should share one documented set of codes, so that the two cannot drift apart.

Right now the host's ExitCode enum spells out its values as bare literals: kExitOk 0, kExitFlagged 1, kExitUsage 2, kExitBadInput 3, kExitOutput 4. The public header describes audiomeas_result_code only in a comment listing 0 through 3. So the same numbers live in two places, and the header gives no names and does not cover the output failure. The fix is to give the header named macros for all five codes with their meanings. Then the enum takes its values from those macros by including audiomeas.h. That way the C API stays the single source, and the host cannot drift from it.

I am keeping the enum rather than using the macros everywhere in the host code, so the call sites stay as they are. The comment on the flagged case still notes that the demo missing a truth also exits with 1. The header comment now says codes from 2 on carry {"error": message}. --help and the README probably need a look to check they still agree. A test should pin the numeric values 0 to 4.